The BatteryManager tests wait on the wall clock. They sleep for fixed stretches and hope the timers and background readings have either settled or stayed quiet by then. This makes them slow, and on a loaded machine they can be flaky. The tests should check what they mean directly: no timer while stopped, enough ticks while running, and no stray reading after stop. They should finish as soon as that is settled.

At present the BatteryManager tests use QTest::qWait several times. One wait of 300 ms is meant to show that an unstarted manager never refreshes. One wait of a full second is meant to collect at least four batteryChanged signals. Waits of 500, 100 and 50 ms are meant to let any in-flight reading land after stop or teardown. Each of these either burns time or races the scheduler. The "not started" claim is better stated as zero active timers, using the activeTimers helper that the test already relies on. The tick count should be polled with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, so a slow machine gets slack and a fast one finishes early. The existing upper bound of 2 + clock.elapsed()/200 stays, because it scales with however long the test actually ran.

For "nothing arrives after stop", the readings run on the global thread pool, probably posting their results back through the event loop. So QThreadPool::globalInstance()->waitForDone() followed by one QCoreApplication::processEvents() should flush everything a reading could deliver. The checks that the signal count and last id are unchanged can then be made deterministically. The same drain replaces the wait at the end of the start/stop churn test. Comparable sleeps in the other test files are being removed in the same spirit.